When a process dies or the power fails partway through writing a table back, the data, index and BLOB files can be left half-updated and inconsistent. I want every write-back of an on-disk table to be all-or-nothing. The next user opening the table should find it exactly as it was before the write-back or exactly as after it.

Right now OpenFiles opens the data file, sets up the index encryption and makes a lost index file again, empty. OpenTable calls it on the first open and bumps FOpenCount. Nothing at open looks for the remains of a write-back that was cut short. The plan is to route write-backs through a rollback journal beside the data file. Given that, the first opener has to find that journal and roll back a hot one before anything reads the headers.

In OpenFiles, right after the data file opens, I locate the journal from FDataFile->FileName() whenever the table is journaled. Probably that excludes in-memory and temporary tables, and FInMemory is passed along. The rollback itself runs in OpenTable, after OpenFiles succeeds. If recovery throws, I must call CloseFiles before rethrowing, so a failed open leaves no files behind and FOpenCount stays at zero. Reader-slot paths also need recovery, and the journal code goes in its own file. Tests should check several things:
- a table with a hot journal reopens in its pre-write-back state;
- a journal whose header fails its check is only deleted;
- a recovery failure at open leaves the table closed.